Rewritten icon texts on properties replies for the panel always get the fixed host prefix "/opt/tolm", whatever container the client runs in. A container whose files are seen from the host somewhere else ends up with icon paths the panel cannot resolve, so its tray icons break. The prefix should come from the client's container configuration when that configuration gives one, and fall back to today's default otherwise. The existing UTF-8-safe truncation to the fixed icon text size must keep holding with prefixes of any length. Callers that pass nothing must behave as they do now.

Today `format_icon_text` always writes `panel_icon_prefix` followed by the icon into a buffer of `panel_icon_text_size` bytes. It takes the prefix length from `sizeof panel_icon_prefix - 1` as a constant. If prefix plus icon fits within `panel_icon_text_size - 1`, it returns. Otherwise it cuts back so libdbus never gets invalid UTF-8. `write_icon_entry` and `rebuild_properties_reply` have no way to choose another prefix. The fixed prefix is baked in at the bottom, so a per-container value cannot get through.

I'll thread a `const char *prefix` through `rebuild_properties_reply`, `write_icon_entry` and `format_icon_text`. In the header the public two functions default it to `panel_icon_prefix`, so existing callers and tests keep compiling and behaving the same. The caller in the adapt code picks `pair->config->panel_prefix` when the config and that field are set, else the default. I'd rather not make the prefix a global that gets swapped per message: the reply path is per connection pair, and an explicit argument keeps `format_icon_text` a pure function that tests can drive directly.

The main edge case is the prefix length. Before, it was a compile-time constant that was known to be short. Now a configured prefix could be as long as the buffer or longer. `snprintf` already truncates the output, but the later cut logic uses `prefix_len` to decide where the icon part starts. So I'll clamp it with `std::min(std::strlen(prefix), panel_icon_text_size - 1)`. That way an oversized prefix is cut like an icon would be and never points past the written bytes. That needs `<algorithm>`. Whether the truncation code handles a prefix that is itself cut mid-character, or one that leaves zero room for the icon, still needs a careful look. An empty prefix should just give the icon alone.

Tests should pin down a few cases. The default call still produces "/opt/tolm" plus the icon. A custom prefix replaces it in both `format_icon_text` and a full `rebuild_properties_reply` round trip. A prefix near or past `panel_icon_text_size` yields a terminated, valid UTF-8 string of at most the limit. And a multibyte icon under a long custom prefix is cut at a whole character. Where `panel_prefix` gets filled from the container record is handled elsewhere and probably wants its own test.